The interrupt handling (catching SIGINT/SIGTERM/SIGHUP, the interrupt fd and flag, and the give-back hooks) is host-process plumbing. It has nothing to do with the emulated CE layer, yet it sits in the ce namespace under a top-level header. Serial port enumeration has the same misplacement. Both should live with the other host platform code, so the layering reads honestly. Behaviour must not change.

Right now the gang runner calls ce::CatchInterrupts at the start of RunGang. It waits on ce::InterruptFd alongside the children's pipes until it has passed the signal on. After that it checks ce::InterruptSignal to forward SIGINT to each child, and GangExitCode turns a caught signal into EXIT_INTERRUPTED. None of this is CE emulation. It is POSIX signal handling for the host process, and it sits next to host::WaitReadable, host::SelfPath and the child-process code. Keeping it under ce suggests a dependency on the emulation layer that doesn't exist. I'm moving the interrupt header and its implementation into platform/host and renaming the namespace from ce to host. I'm not leaving a forwarding alias behind: a ce shim would keep the misleading name alive.

Every caller has to follow. That means this file, the station command, the headless flash runner, the terminal screen's signal restore (ce::GiveBack), and whatever else includes the old header, which a build will flush out. The serial_ports header moves into platform/host in the same pass, and its includers need new paths. Behaviour must stay identical. The existing interrupted-run tests should still pass: exit code EXIT_INTERRUPTED and children receiving SIGINT exactly once.